The tour only takes pictures of each screen. It never checks whether a keyboard-only user can reach the controls. I want the tour to optionally walk each shot screen by keyboard. A control that cannot be reached should fail the run with a report. Keyboard accessibility regressions should show up without a display.

Today TourDriver finds widgets and clicks them with QTest::mouseClick. shot() grabs the window and saves a numbered PNG. Nothing looks at focus. I want an optional walker that main() creates on a "--keys" flag. TourDriver holds it as a plain pointer set through a setter, so the tour works unchanged without it. A forward declaration in the header is enough, and the include can stay in the source. After each successful save, shot() asks the walker to walk the named screen. Hooking into shot() rather than each road means every screen gets covered without editing every road.

The tricky case is sheets and alerts. When one closes, the walk has to know where focus should return. click() can tell the walker which widget was touched before the tap. Some roads open a sheet without a tap, such as the bank form's qr long press emitted directly. For those I need an explicit willOpenFrom(control) that the road calls first. A test should open a sheet from a non-tap opener, such as the login password chooser, and check that focus comes back. main() should print the report even when the tour throws, and should fail when the walker has recorded failures.